The frame handler sources are formatted inconsistently. Include blocks are in no particular order, many registration lambdas and signatures run past the project's line width, and lambda bodies are braced in different styles from file to file: one file puts the opening brace on its own line, the others keep it on the same line. Trailing comments on struct members are padded to columns that no longer line up.

Bring the browser handlers and their sibling handler files to one consistent formatting. Behaviour must not change. The goal is cleaner review diffs and no formatter churn in later edits.

The browser handlers file is readable but doesn't match what the formatter wants. Its includes start with the browser and frame headers in a loose order, with the app-level FrameHandlers.h tucked in the middle. Several lines are longer than the column limit. These include the CBrowserHandlers constructor's initializer for m_forwarder, the lambda returned from the fetch that calls OnDocumentFetched, the OnDocumentFetched signature itself, the guard in ListNode, the guard in front of ChooseOutlineFeeds, and several commands.Register calls for the browser bar, Forward, Stop and Search. The trailing comments on CFetchedDocument's text and file members are padded wider than they need to be.

The cause isn't a logic problem. These files don't match what the formatter produces. The sibling handler files show the same drift. The downloads, directory, directory-browser and tray handlers have unordered includes, and the first three have over-long router.Register lambdas. The tray handlers are the odd one out, with Allman-style lambda braces on kRestore and WM_APP_NEW_ARRIVALS. Fixing only the browser file would leave the others to churn the next time someone saves them with format-on-save, so I'll run the same formatting pass over all of them together.

I'll let the formatter's own configuration decide every break instead of hand-wrapping. I could raise the column limit or fence these blocks off from formatting, but either would just move the inconsistency elsewhere. For includes, a file's own header goes first when it has one, as FrameHandlersDownloads.h does in the downloads file. The rest of that block is sorted by path, so the app/, browser/, directory/, downloads/, frame/ and shell/ headers fall into alphabetical order. The separate blank-line-delimited groups, such as the feeds/ and settings/ includes, keep their place as their own blocks.

One edge case is include order. Sorting can hide or expose a header that isn't self-contained, for example one that relied on CMainFrameCore.h having been included before it. After reordering I need to build each touched translation unit to make sure nothing depended on the old sequence. The second thing to watch is that wrapping lambdas doesn't change their capture lists or bodies. The captures [handlers], [&frame], [browser] and [&frame, browser] must come through exactly as they were, and so must the return types, including the explicit -> std::intptr_t. The conditions must also stay unchanged, such as the bounds check in ListNode, where index < 0 or index at or past labels.size() returns kNoTreeItem.

Beyond these five files, other handler sources in the same directory probably have the same drift and still need a look. Ideally a formatting check would run in the build or in review, so this doesn't creep back. No runtime code, message IDs, command IDs or registration order should differ afterwards.

Since nothing behavioural changes, no new unit test is called for. What has to hold is that every touched file compiles cleanly and the existing handler tests still pass. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real check that the files now match the configuration.